The list preview window has a fixed size, so the sign is drawn small and cannot be enlarged. It should be resizable and maximisable, with the sign taking the extra room. The tick length is also capped at one second, too short for slow patterns.

Today the preview data only carries the load result, the current tick, the playing flag and tickMilliseconds, which defaults to 100. The dialog code sets the tick spin from MinTickMilliseconds up to a file-local MaxPreviewTick of 1000. Nothing tracks the controls' first positions, so the window cannot reflow. I am giving PreviewListData a ResizableLayout member. That way the layout's remembered first size and anchors live with the dialog's data and are not static state. The picture is anchored on all sides. The slider and skipped list stretch along the bottom. The other controls keep to the bottom-left or bottom-right corners. The resource probably needs a sizing frame and maximise box, and WM_SIZE handling still needs a look.

I am moving the tick bounds into the header as 10 to 10000 ms. Then the spin range and the validation in OnTickLengthChanged use the same numbers. A test should confirm that 10 and 10000 are taken and that values just outside them are rejected, with the last accepted length still in effect.